The zalmp tool can build the demo model, and show, check and convert model files. It has no way to see a model's structure at a glance. Users want a subcommand, called as `zalmp graph FILE`, that shows the bodies, joints, connectors and actuators of a model as a graph. It should print DOT text by default, or write to a file given with `-o`: an SVG or PNG image, or DOT text in a `.dot` or `.gv` file. Separately, loading or saving a large model gives no feedback. The tool should show progress on standard error when that is a terminal.

Today main wires up demo, info, check, convert, import-urdf and export-urdf through CLI11. It requires at most one subcommand and prints its own message naming the subcommands when none is given. It then builds a ZALMPToolCommands from the two streams, std::cout and std::cerr, and dispatches on whichever subcommand was parsed. Nothing can render the model's topology, so users have to read the XML to see how bodies connect. Long loads and saves are silent.

For the graph I add a subcommand with a required FILE positional and an optional -o/--output. It dispatches to a Graph method on ZALMPToolCommands. That method checks the output extension, loads the model, produces DOT, and then either prints it, renders it to svg/png, or writes the text. The extension check belongs in Graph, not in a CLI11 validator. An empty output means "print to stdout", and the check has to report a usage error naming the allowed endings. The "subcommand is required" message and the program's description both have to list graph, and the header comment gains the usage line. The dispatch order places graph before the fall-through to Convert, so it must come ahead of that final return.

For progress, the commands object needs to know whether stderr is a terminal. Otherwise redirected logs would fill with carriage-return noise. The cleanest place to decide that is main: I pass `isatty(fileno(stderr)) != 0` as a third constructor argument rather than having ZALMPToolCommands probe the stream itself. A std::ostream can't tell you it is a tty, and tests construct the object with string streams anyway. That means including cstdio and unistd.h here. This ties the tool to POSIX, which probably needs a look if a Windows build exists. The constructor change means every other place that constructs ZALMPToolCommands, tests included, must pass the flag. Load and Save in the commands file then drive a progress reporter on m_err.

Tests should pin down several behaviours. `graph FILE` with no -o writes DOT to stdout. A `-o` ending in something like .txt returns the usage error and names the allowed endings. A .dot output writes the DOT text and reports success. A missing or broken model returns the model error. Running with no subcommand lists graph. With the terminal flag false, stderr carries no progress output, so existing expectations on error text stay stable.